The content search has become faster by striding over many bytes at once, but nothing checks that it still finds a text wherever it sits in a file. The search should reliably find a text at any offset, including right at the end, in either letter case, even when similar-looking text comes just before it, and should reject text that differs only in its last byte.

At present, TextProbe::next looks for the places where a text may start by checking two of its bytes at a time, each in either case, 16 starts per step with SSE2. There is now a path for AVX2 processors that checks 64 starts per step, and hands any shorter remainder before `last` to the existing loop. This kind of striding is where off-by-one errors hide. A hit may land in the high half of the 64, the handoff may skip or repeat a start, or the tail near the end may be lost. A start where the probed bytes fit but the rest does not must still be checked in full and then passed over, not taken as a match and not allowed to mask a real hit behind it.

The test should place ZEPHYR at every offset of a 400-byte file, from 0 to 394. That covers every position within both the 16-byte and the 64-byte strides, and the final position whose text ends at the file end. The case alternates with the offset. Eight bytes before each text from offset 8 on, a decoy "zxxxyr" has Z and Y where ZEPHYR has them, so it probably fits the two rarest bytes the probe picks. The pattern "*ZEPHYR *" should match only at 394, where the blanks past the end follow. A copy with the text's last byte replaced by a dash should match nothing. Processors without AVX2 still run the older path, so the test is useful there too.